Several source files have lines that run well past the project's column limit: long function signatures, one-line `if` bodies, inline lambdas, assignments and test-case initialisers. They are hard to read in side-by-side review and narrow editors, and the style differs from file to file. I want the affected sources and tests brought into one consistent, tool-enforceable format, with long lines wrapped and includes ordered the same way everywhere. Behaviour must not change at all. This is layout only.

In the icon-scaling file, a few statements are much wider than the rest. In `axisTaps`, the `if (overlap > 0)` puts its `push_back` on the same line. The `weightedMean` signature lists all three parameters on one line, and the `channel` lambda in it has its whole body inline. In `scaleIcon`, the per-pixel assignment from `weightedMean` is one long line. None of this is wrong, but it will not survive a formatter run at the project's line length, and the same patterns recur across the tree: the SVG renderer, the picture tests and the select-icon GUI test.

Rather than hand-wrap lines case by case, I want the result to be what an automatic formatter produces. That keeps it reproducible and lets future changes be checked mechanically. The wrapping therefore follows formatter rules. The `if` body drops to its own indented line and stays brace-less. Parameters continue aligned under the opening parenthesis. Lambda bodies go to their own lines. An assignment breaks after the `=`. The bodies of the `for` loops in `scaleIcon` are untouched apart from that break. In other files the same pass probably also expands short one-line functions and moves each file's own header to the top of its includes. I should watch that a header moved first still compiles on its own. Wrapped string literals need care too, so that concatenation keeps the exact text.

Every change is whitespace or line breaks, so the arithmetic in `weightedMean` (rounding by `a / 2` and `total / 2`, the zero-alpha early return) and the tap overlaps are untouched. No new test is needed. The existing scaling, SVG and dialog tests should keep passing unchanged. A formatting check in the build would be what pins the layout down from here on.